The data grids in the main form lack the usual keyboard editing keys. Users cannot add a row with Insert, delete one with Ctrl+Delete, append by pressing Down on the last row, or cancel or post a row edit with Esc or Enter. When such a command fails, they should see the error.

Cell editing in these grids should also behave like the field editors. The page META fields need stable object names so they can be found by name.

Today GridPage calls BindGrid with only the grid and the dataset. BindGrid sets the model and keeps the grid row and the list row in sync. It gives no data keys, and it has no way to report an error. I am extending BindGrid in the shared helper to install a key filter and to take an optional onError callback, which defaults to empty. Here I pass a lambda that forwards the text to ShowError, so a failed Post or Delete reaches the user instead of escaping the event loop.

I also install TGridDelegate as the item delegate. In-cell editing should probably follow the same storage rules as the line-edit links, such as length limits and reference characters, but that still needs checking against the delegate.

For the META line edits, I set objectName to the field names PAGE_KEYWORDS and PAGE_ABSTRACT. Tests and tools can then locate them.

A test should press the keys on a grid and check the dataset's row count, state and RecNo. It should also force a failing Post and check that onError is called.